The Qt front end cannot yet send a control behind its siblings, underline its text, or toggle its border. It also has no way to show the opening screen, the game-over prompt or the hall of fame. Add these so the game logic can drive all of them.

Today QtTableView implements move, resize, raise, colours, tooltip, pointer and picture against controls looked up through frm_.control, and QtScreens covers input boxes and popup menus. The abstract TableView and Screens interfaces probably now declare lower, setUnderline, setBorder, showOpeningScreen, showGameOver and showHallOfFame. Until the Qt classes override them, the game logic has no Qt path to those operations. I'm adding each one as a thin override. The control ones null-check the looked-up widget, as the lookup may find nothing. Underline copies the widget's font, sets the flag and writes it back. An auto-sized TableControl is then resized to its size hint, because the changed font can change the label's text extent. Border works only on QFrame-derived widgets, switching between Box and NoFrame, and silently ignores anything else.

For the screens, I'm delegating to static showModal helpers on FrmSplash1, FrmSplash3 and ScoreFrm, parented to frm_. That mirrors how popupMenu blocks until done, instead of keeping the forms alive the way the statistics screen does. showGameOver returns the dialog's bool. What that bool means has to match what the game logic expects, so I'll need to confirm it. The implementation file needs the three new form headers. A test should pin down three things. Lower on a missing control does nothing. Underline toggles and triggers the resize only for an auto-sized control. Border is ignored on a non-frame widget.